The quote-save settings in "\saveQ.txt" are read and written in a data folder that is fixed process-wide. Tests and fuzz runs therefore share one folder, and a document cannot use its own. Each document's save settings should live in the data folder that document was given.

Right now CQuoteSaver::LoadSaveSettings and WriteSaveSettings resolve "\saveQ.txt" through ResolveDataPath with only the file name. That means a global data folder, which the command line sets through DataFolder::Set. Elsewhere the folder is becoming a value instead. The app keeps it in options_.dataFolder, DocumentServices carries one, and the document exposes it through dataFolder(). So the saver should take a const DataFolder& on both calls rather than reach for the global.

Passing the folder per call keeps the saver a plain value that the fuzz harness can build on its own. Storing a folder in CQuoteSaver would not do that. PrepareSave already takes the document and can pass doc.dataFolder() itself. The header needs only a forward declaration of DataFolder. The write guard stays: text longer than kReadLimit still returns false. Every caller has to change, including the fuzz read-back. A test should write settings into one temp folder and read them back from that same folder. It should check that layout, header line, date format, folder and extension all match, and that no other folder is touched.